The load benchmark reports how long calls take for one client alone and for many clients at once. It does not say where the time goes. When a single client's call costs a few milliseconds, I cannot tell how much of that is the server working, how much is this client process working, and how much is waiting on the network or the scheduler. I want the single-client phase to also report the average wall time per call, split into CPU time spent in the server and CPU time spent in the client. That would show whether a slowdown under many clients comes from real work or from contention.

The benchmark starts the server as a QProcess held in the Server struct, then calls runClients once with a single client and once with many. The first run only yields a list of per-call latencies. Nothing measures CPU use, so the gap between one client and many cannot be attributed. This matters now because the server is getting an admission gate, CallGate, that makes embedded-database calls take turns. To judge that change I need the per-call cost with no contention as a baseline.

I take CPU snapshots before and after the single-client run and time the wall clock with a QElapsedTimer. I divide each delta by the number of calls, using qMax with 1 so an empty result cannot divide by zero. For the server process I read /proc/<pid>/stat through its processId(). The command name sits in parentheses and may contain spaces, so I split only what follows the last ')'. Counting from the state field as index 0, utime and stime fall at indices 11 and 12. I convert clock ticks with sysconf(_SC_CLK_TCK). For this process, getrusage with RUSAGE_SELF gives user and system time directly.

This only works on Linux. If the stat file cannot be opened the helper returns 0, and I accept that the server column then reads meaningless values rather than the benchmark failing. Tick resolution is coarse, but averaging over many calls absorbs it. I add only QFile, sys/resource.h and unistd.h. The many-client phase and its timer stay as they are. No automated test covers this benchmark output; checking it by hand means confirming that the server CPU per call is plausible and below the wall time per call.